The UsbfsLost test for an upload that stops at a file with one line fails even when the upload stops correctly, whenever the fourth day's file name appears elsewhere in the output. It should check only that no upload of that file begins.

The test UploadStopsAtTheFileWithOneLine checks that output passes through day(2)'s "Uploading:" line, ends with "Failed" plus the parameter's line, and never reaches a count check. It also asserts that day(3) occurs nowhere in r.out. That check is broader than the behaviour it means to pin down. The file name can probably show up legitimately before the failure, for instance in a listing of pending files or in the transport's own diagnostics. The comment about diagnostics coming between a day's line and its outcome already admits such lines. Any such mention fails the test although no upload of day(3) started.

I narrow the assertion to "Uploading: " + day(3), the same prefix the test already uses to match day(2). That states exactly what matters: the run stops at the broken file and does not go on to the next one. I leave the other assertions as they are: the day(2) line, the ending, the missing "Checking number" and the missing "unable to". No production code needs to change for this.